The FTP client cannot read a single file's exact modification time from the server, and it cannot set one on a remote file. Listing times are all it has, and those can be coarse or shifted by the server's clock or time zone. Syncing then misjudges which files changed. On plain connections it also never learns what the server offers, so UTF-8 names are never switched on there. The client should ask every connection for its features. It should read a file's time in UTC and convert it to local time. Where the server allows, it should set a file's time, and a server that refuses must not break a run.

Today FEAT is sent only inside ProtectData, so only TLS logins learn Features. "OPTS UTF8 ON" also lives there. On a plain connection HasFeature therefore finds nothing after login, unless RequestFeatures is called separately, and UTF-8 names are never enabled. I move the feature request into ConnectAndLogin: ProtectData keeps asking on TLS, RequestFeatures asks otherwise, and the UTF8 check follows for both. The ConnectAndLogin comment needs updating to say FEAT also goes out in the clear.

For reading a time, I use MDTM only when FEAT lists it. MDTM answers in UTC. A 213 reply with text gets parsed by ParseMachineTime, trimmed first. Any other outcome returns an empty optional rather than throwing, because a sync must carry on without the value.

Setting a time has three commands in the wild: MFMT, "SITE UTIME", and the MDTM form that takes a time. I send the stamp as UTC to the second. Probing the commands on every file would cost round trips, so the connection remembers which one works in a small enum. The first choice is MFMT when FEAT lists it, otherwise SITE UTIME. MDTM with a time is tried only where FEAT lists MDTM, and None means nothing works. The state must reset with the other per-connection flags on reconnect.

The main edge case is telling two replies apart. A reply of 500, 501, 502 or 504 means the command itself is not understood, so I move to the next command and never send it again on this connection. Any other failure is a refusal for that one file: it returns false and keeps the command. The file name goes through CheckCommand first, probably to reject names that would break the command line.

Callers such as the sync-down path with its remote-state record can check whether setting times is still possible. Tests against the real pyftpdlib server should cover several cases: a listing shifted in time while MDTM stays true, a server clock moved with faketime, and a server without MFMT, to check the fallback and that FEAT is sent without TLS.